The source files across the UI and its tests are formatted unevenly. Lambdas, calls and argument lists are wrapped by hand at different widths, and include lists fall out of alphabetical order in places. I want the code brought into one consistent layout with no change in behaviour, so that later changes show only real edits and reviews stay readable.

In this file, two spots are wrapped in a style that no longer matches the rest of the code. WatchKeys hands KeyRouter a short lambda that forwards to HandleKey, but the lambda is broken across several deeply indented lines. OpenWindow builds the row list for window_->Ask with a break after the equals sign and the rows split three, two and one to a line. Several other files that change together with this one follow the same pattern. MainWindow and WindowReplay register their KeyRouter stages the same way, and a few includes sit out of order. The fix is to reflow everything to the wider column limit those files now use: the stage and owner go on one line, and the lambda fits on its own line.

I am changing no tokens. The arguments to Add stay the same, and so do the rows passed to Ask and their order. The index used by chosen->at(4) still points at ColoursRow. Because of that, no new test is needed. The existing settings and replay tests should still pass unchanged. Moving the includes into alphabetical order could expose a header that relied on an earlier include, so a full build should confirm they still compile.